The terminal front end has three rough edges. First, Ctrl+PageUp and Ctrl+PageDown do nothing, because curses gives them no key code of their own and the reader drops them. Second, on a terminal with no separate program screen, such as the Linux console, leaving a form leaves the form drawn there and the shell prompt lands in the middle of it. Third, a letter typed as a base letter followed by a combining mark (decomposed input) arrives as two keys, not as the one CP1250 letter the user meant. All three should behave the way a user expects.

Today `TerminalScreen::key()` reads a code from curses. Anything at or above `KEY_MIN` goes to `function_key`, and an unrecognised code there returns `kKeyNone`, so the loop just continues. Ctrl+PageUp and Ctrl+PageDown land in exactly that case. Curses has no `KEY_` constant for them. The terminfo extended capabilities "kPRV5" and "kNXT5" name their sequences, and curses assigns each a runtime code, which `key_defined` reports for a given sequence. So at start, after `keypad` is on, I look the two up with `tigetstr` and remember the codes in `ctrl_page_up_` and `ctrl_page_down_`. Zero means the terminal type has none, and I only compare against them when `ch >= KEY_MIN`, so a zero never matches. `tigetstr` returns -1 for a name that is not a string capability, and I treat that like nullptr. The new key constants `kKeyCtrlPageUp` and `kKeyCtrlPageDown` are defined elsewhere. Whoever consumes them (probably the form driver's page handling) still needs a look.

For the screen problem, start already records the restore sequence through `add_capability`, including "rmcup". Whether "rmcup" exists is a good test for whether the terminal gives programs an alternate screen. When it is missing or empty, I set `own_screen_` to false and also append "clear" to the restore string, so an abnormal exit still clears. On a normal close I `clear()` and `refresh()` before `endwin()`. Terminals that have an alternate screen behave as before. One catch: `add_capability` for "rmcup" already ran before the check, but that is harmless because it adds nothing when the capability is absent. I still need to confirm that.

Combining marks are the subtler part. Right now a printable byte below 0x80 is returned as is, and `character()` decodes a multibyte character to a CP1250 key. A following U+0301 or U+030C then comes in as a separate key, which is likely refused. I wrap both return paths in `with_mark`. It peeks at the next byte with zero wait, because a mark arrives in the same burst as its letter and ordinary typing must never stall. If that byte is not a UTF-8 lead byte, I ungetch it. Otherwise I collect continuation bytes with the usual `kSequenceWaitMs` until `mbrtowc` completes, then check `is_combining_mark`. If it is a mark, I `compose` the letter's code point (via `cp1250_code_point`) with it. A letter that exists maps back through `cp1250_byte`. A missing one becomes `key_without_byte(mark)`, so it is refused the same way as any character the code page lacks. If it is not a mark, I push the bytes back in reverse order so the next `key()` sees them unchanged.

The edge cases matter here. Keys that are already `is_key_without_byte` skip `with_mark` entirely. Control bytes and values above 0xFF return unchanged. An incomplete or invalid sequence falls into the non-mark path and is pushed back. A non-ERR byte that breaks the sequence is ungetched before the collected bytes, so order is preserved. I rely on curses keeping an ungetch queue deep enough for `MB_LEN_MAX` pushes, which is probably fine but worth a check.

Doing it this way, rather than normalising input somewhere above, keeps the byte-level lookahead next to `next_byte` and `character`, which already own decoding.

Tests should pin down several things: "e" followed by U+0301 yields CP1250 é; "c" followed by U+030C yields č; a letter plus a mark with no composed form is refused; a letter followed by a plain letter leaves the second key intact; a letter followed by a non-mark multibyte character leaves that character intact; and a terminal type with kPRV5 defined maps to `kKeyCtrlPageUp`.